A request pipelined behind one whose answer the application owes can still be acted on after that answer ends the connection. If the application holds input, later clears the hold and sends an error that closes the connection, the next request is delivered at the following poll, and a body that runs to the close is delivered at the close. Nothing should be taken after a closing answer. The peer half-closing should also stop looking like this end closing, and a WebSocket upgrade should leave the connection with no leftover HTTP state.

Right now the HTTP layer decides in several places whether to take more input, and each place checks something slightly different. The process loop checks MG_F_CLOSE_IMMEDIATELY, response_closes, discard_input, mg_http_response_in_progress, mg_http_output_backlogged and MG_F_IS_WEBSOCKET. The held-input bound builds its own `held` expression. Delivery at end of input looks only at discard_input and response_closes. None of these reads MG_F_SEND_AND_CLOSE consistently. The loop can't, because a read of 0 bytes sets MG_F_SEND_AND_CLOSE together with MG_F_RECV_EOF. That is also why the handler call hides the flag and restores it afterwards to tell whether the response closes.

That conflation is the cause of the bug. response_closes is only recorded inside the request's event. An answer given later, such as MG_F_HOLD_INPUT cleared and then mg_http_send_error setting the close flag, never sets it. So the next poll delivers the pipelined request, and the close delivers a body that runs to the end. I will stop the socket layer from setting MG_F_SEND_AND_CLOSE on end of stream for connections that have a protocol handler. It sets only MG_F_RECV_EOF, and it still closes after output through a check that accepts either flag, used in settling and in the deadline grace. On an HTTP connection the close flag then always means this end's decision, and it can be read directly. I will also keep setting response_closes after the event, so an application that clears the flag again still ends the requests.

I could add MG_F_SEND_AND_CLOSE to each existing check, but the scattered checks are how this drifted in the first place. Instead, one function, mg_http_waits, returns a bitmask of reasons derived each time from the flags and the record. The reasons are an owed answer, streaming a file or CGI, backlogged output, an ended answer, and dropping. The loop, end-of-input delivery, the held-input bound, the over-budget path and the deadline all ask it, the over-budget path and the deadline through small helpers for closing and busy. Because the reasons are derived rather than stored, an answer given outside an event counts at once. The peer's end of stream is deliberately not a reason, so a half-closed client still gets every request answered. It only counts towards "closing", for the deadline and the over-budget path.

WebSocket currently lives on in the HTTP record, with an is-websocket branch in the deadline code and in the loop. I will detach the HTTP record at upgrade, pick the endpoint handler by URI, and hand over to mg_ws_upgrade, which gives the connection its own record. mg_http_handler must free the detached record after the event, since callers still hold pd. mg_http_handle_event must return right after processing if proto_data changed. mg_http_get_proto_data and the endpoint lookup must refuse a record that belongs to another protocol, which is why I compare the destructor.

Edge cases: a chunked request already being decoded is finished before backlog applies. On SEND/POLL, the old extra guards other than the chunk check are now redundant because the loop itself asks waits. A held-input overflow during an owed answer still closes immediately. Several helpers become static, so other callers of mg_http_free_proto_data_cgi, mg_http_get_endpoint_handler and mg_http_call_endpoint_handler need a look. The reverse-proxy linked connection handling in the destructor also needs a look, to confirm it is handled elsewhere before I drop it.

Tests that simulate a 0-byte read must set only MG_F_RECV_EOF. A new test should hold the request, then clear the hold and send a 403 outside the event, with both a pipelined GET and an HTTP/1.0 POST body running to the close behind it. It should check that only the first request is ever delivered, across a poll and the close.